When a lesson page is shown at a zoom other than 1, an animation plays in the wrong place. Its keys come up at their authored, unzoomed coordinates instead of where the zoomed page shows them, and the turning centre is off by the same factor. Moving or turning an animation's contents on a zoomed page also writes the wrong amounts back into the stored keys. Playback should match what the page shows at any zoom, and the stored keys should stay at zoom 1, so that saved lessons do not depend on the zoom they were edited at.

Today FreshKey reads a key's stored record into a new object, names it with CreateName and recentres its maker. The stored records are at zoom 1, and nothing scales the result, so on a page laid out at 1.5 the player moves an object that sits at two-thirds of its displayed position. The player's turning centre has the same fault. In SetUpStep and Finish it adds ActParam.MovePosX/Y to the moving object's BCenter as they are, but that offset is kept at zoom 1 while BCenter is in page pixels.

The fix is to keep the stored data at zoom 1 and convert at the boundary. I need a single place that reports the page zoom, taken from Info().SysInfo(). It falls back to 1.0 when there is no SysInfo, or when the value is not finite or not above zero, so a bad zoom cannot spread NaNs or flip the geometry. FreshKey then scales the copy about the origin by that zoom, skipping the call when the zoom is exactly 1, and only then recentres the maker. Scaling about {0,0} matches the page's own layout, and the test below checks that assumption.

Next I have to look at ChangeStoredKey. It currently starts from FreshKey, so once FreshKey scales, every edit would write page-scaled geometry back into the record. I'll split out a plain reader, StoredKey, that returns the record at zoom 1 without naming or scaling it. FreshKey builds on it, and ChangeStoredKey uses it directly. That also means ChangeStoredKey no longer calls CreateName on a copy that only goes back into storage, which is probably harmless, but it is worth a quick check that nothing relied on it. The other option was to keep one reader and have every caller undo the scaling. I'd rather not: dividing by the zoom after the fact invites rounding drift in the stored keys each time they are edited.

The callers that write back then need their inputs in stored units. MoveStoredKeys receives an offset in page pixels, so it divides both components by the zoom before moving the drawing keys. The early return for non-finite or zero offsets comes first, and the zoom is never zero, so the division is fine. RotateInside needs two centres. The live copies in FKeys are already at page scale, so they turn about the target's BCenter plus MovePos multiplied by the zoom. The stored records turn about that same point divided by the zoom. Rotation commutes with uniform scaling about the origin, so the angle stays as it is. To avoid duplicating the turning lambda, I'll make a small factory that captures the centre by value and returns the turn for that centre.

In the player, both SetUpStep and Finish multiply the finiteOr0'd MovePos offsets by the animation's page zoom before adding them to the centres. I'll expose PageZoom publicly so the player can ask for it. StoredKey stays private. The header comment on FreshKey should say that it is laid out at the page's zoom while the records stay at zoom 1.

A test should author a two-step animation, set the context's SysInfo zoom and the page's ZoomShow to 1.5, open it and click it. It should then check the moving object at the start, partway through step 1, and at rest, each at the zoom-1 coordinates times 1.5. That pins down the scaling origin, the step interpolation and the final resting place together. It would also be worth a test that turns contents on a zoomed page and confirms the stored keys come back at zoom 1.